The entry forms for contacts, notes, passwords, useful phones and appointments each exist only once. If one is open with input the user has typed but not saved, clicking "Adicionar" or "Editar" again quietly clears it or fills it with another record, and the typing is lost without warning. Before that happens the user should be asked whether to discard the changes, and be able to keep them. An edit should also save only while the stored record still holds what the form showed, and should write back untouched values exactly as they were stored.

Today `adicionar` calls `abrirFormulario` on the category's single form, and `editar` finds the record, opens that same form and fills every column over it. Neither checks what the form already holds. The form is the same instance each time, so any text left in it is dropped without a question. The form side now tracks this: `alterado()` compares a sorted snapshot of the fields with the one taken by `marcarInalterado()`, and `podeDescartar()` asks "Descartar as alterações feitas em …?". What is missing is a call to them from the flows here.

I can't use `Fluxo::formulario` for the check, because `unica<T>` creates the form when none exists. I need a pointer that returns the form only if it is already loaded, otherwise nullptr. So I add a second function pointer to `Fluxo`, backed by `janelas::seCarregada<T>()`, and fill it in all five table entries. A small helper then lets the flow go ahead when there is no form, when the form is hidden, or when it holds no changes. It asks only in the remaining case. If the user discards, I delete the form so that `unica` builds a fresh one, and no leftover state such as loaded raw values or the key label carries over. If the user keeps the input, the flow stops and leaves the form untouched.

In `editar` I ask only after the record has been read. If the record has vanished, `tentar` already shows the error and reloads, and asking about discarding first would be pointless. Once the form is filled I call `marcarInalterado()`, so the record as shown counts as unchanged. Otherwise the filled values themselves would look like edits. The form also marks itself on its first show.

Two more things belong with the edit. The target gets a third member holding the record's original values, taken from `gravacao::originais(*registro)`. That lets the save write only while the stored row still matches what was shown. This means `alvoDaLinha` must now build the target with an empty third member, and `alvo` in `editar` can no longer be const. `preencherColuna` also receives `v.bruto`. While a control still shows what it was filled with, the stored raw value goes back unchanged, and the input rules cannot alter it.

I am also dropping `abrirAntesDeRecarregar`. It reopened the connection before recarregar only for appointments, because that loader read on the connection as it stood. From the changed test expectation, every loader now opens the connection itself after emptying its list. So the flag and both `banco::abrirPadrao()` calls go, in `tentar` and in `remover`. I should still check the appointment loader to confirm it really does this.

Tests need to cover several points. The removal test should expect the connection closed at the reload for every category. In `nomeVazioSoAoAdicionar`, editing while the form holds typed text should produce a "pergunta|Descartar alterações|" message, so the message count rises by one. `duplicidadeDoTelefone` adds repeatedly, so it should close any open form with `fecharSemPerguntar()` before each round, or the new question would consume its scripted answers. I'd also like cases showing that answering No leaves the form and its text as they were, that an unchanged or hidden form opens without a question, and that the form just filled by an edit reports no changes.